Copying the vault draft reports failure through a bool plus a separate error string that the caller has to declare and then read. That pattern is easy to misuse. The tree copy should report its outcome and error message together, the way the codebase's other fallible operations do, with the same Spanish error messages kept.

Right now `copy_tree` returns a bool and writes into a `QString &error` out-parameter. `VaultCommands::copy_draft` declares an empty QString, passes it in, and shows it in a ModernAlert when the copy fails. Nothing ties the string to the failure. A caller could read a stale or empty message, or ignore the bool entirely. The project already has `Result<void>` and `Failure::failed`, so I'll make `copy_tree` return that. Each early return becomes a failure carrying the same message, and success returns an empty result.

In `copy_draft` I'll bind the result in an if-initializer, test it, and read `message()` for the alert. That keeps the variable scoped to the error branch. The save-all check before the copy and `set_last_vault_path` after it stay as they are. The tree-copy tests need to move to `ok()` and `message()`. They should still pin the exact message text per failure case, an empty message on success, an unmodified source, and symlinks not being followed. Any other callers of `copy_tree` probably need the same update.